The folder-swap test in the engine's recorded-name tests drives one reconstruction by hand: it builds a script, a record and a recording engine, adds the entry, reconstructs, pumps until finished, and then reads the error status. The parameterized fixture already has that same sequence as a protected helper, but a plain TEST cannot reach it, so the two copies can drift apart. Both kinds of test should use one shared way to run a single reconstruction and get back its hooks and error status, so they stay in step.

The parameterized fixture EngineRecordedName has a protected member Run that builds a const Script, a Record and a RecordingEngine, adds the entry, expects Reconstruct to succeed, pumps until record.finished, writes the engine's error status through an out pointer, and returns record.hooks. It uses none of the fixture's state, not even box. TheFolderIsTheOneTheRunBeganWith is a plain TEST, not a TEST_P on that fixture, so it cannot call Run and repeats the same steps inline.

The simplest fix is to make the helper a free function in the anonymous namespace, next to the using-declarations. I'll name it ReconstructOnce so it is clearer at call sites outside the fixture. Inheriting from the fixture or making the swap test a fixture test would pull in the Sandbox and the parameter type it has no use for, and the swap test already has its own box. The fixture keeps only the box member. EntryCompletedFromTheFile changes only its call to ReconstructOnce.

One behavioural difference needs care. The inline code used ASSERT_TRUE for Reconstruct and PumpUntil, so a failure stopped the test before it checked FolderSwapped or restored the folder. The helper uses EXPECT_TRUE, so after a failure the swap test carries on. It still records the failure, and it now reaches RestoreSwappedFolder, which is probably better than leaving the swapped folder in place. The status also used to be read after the restore and is now captured inside the helper before it. Restoring the folder should not change the engine's stored error status, so checking the captured value is equivalent. The engine is destroyed inside the helper before the restore, which should be fine but deserves a check in case the engine's teardown touches the folder. The swap test ignores the returned hooks.

No new tests are needed. Both existing tests should still pass unchanged: the fate-based checks on status and hooks, and the swap test's TARVO_OK status, matching changes and the created-file check.